Inside a container with a memory limit, the reported available memory comes from /proc/meminfo alone. It shows the host's MemAvailable and ignores the cgroup limit. Code that sizes its work from that figure can ask for far more than the container allows and get killed. The available figure should be capped by what the process's cgroup v2 limits still allow. Tests need a way to point the lookup at a fake cgroup tree.

Today GlobalMemoryStatus returns the override when a test set one. Otherwise it reads MemAvailable and MemTotal from /proc/meminfo. A container's memory.max does not show there, so availBytes can be far above what the process may really use. I want to take the process's cgroup v2 group from the "0::" line of /proc/self/cgroup and find it below a mount point, "/sys/fs/cgroup" by default. If that directory is missing, as in a container whose own group is mounted at the root, I fall back to the root. From the group I walk up to the root. At each level that has a numeric memory.max I work out memory.max minus memory.current, clamped at zero, and keep the least. A parent's limit can be tighter than the child's, so only the group's own level is not enough. "max" or an unreadable file means no limit at that level. If no level has a limit, the result is nothing and MemAvailable stands.

I cap only availBytes. totalBytes stays MemTotal, and the header comment on MemoryFigures needs to say so. I also trim trailing slashes from both paths so the walk ends at the root. The walk is exposed with explicit directories, and a root override is added, so tests can build a fake tree in a temp folder. The tests should cover a nested limit tighter than the leaf's, usage above the limit giving zero, "max" everywhere giving nothing, and a trailing-slash root.